When HOME is unset or empty, the saver defaults file is placed under "/tmp/.config/velmora/", a folder any other user could have made first. The saver defaults should only ever live in the user's own configuration folder, found as the data folder is. When there is no home at all, there should be no path.

Today configFolder() takes an absolute XDG_CONFIG_HOME first. Otherwise it reads HOME straight from the environment and falls back to "/tmp" when HOME is missing or empty. A relative HOME is accepted, and a missing one sends every user to the same "/tmp/.config/velmora/". The data folder is being reworked to find the home through a shared homeFolder() in the Linux host services. That function takes $HOME only when it is absolute, then the password database entry for this user, and returns a folder with a trailing slash only when it finds one, else "". I want the config folder to use that same function rather than keep its own copy of the rule.

Because homeFolder() already ends in "/", I append ".config/velmora/" without a leading slash. An empty home has to stay empty in configFolder(). saverDefaultsPath() must also keep it empty instead of returning a bare "saver-defaults.conf", which would resolve against the working folder. Callers probably need to treat an empty path as "no file", and that still needs a look. The existing test builds its expected path from HOME with the "/tmp" fallback. It should now build it from homeFolder(), so the relative-XDG case checks against the shared rule.